Two ways of losing or doubling pupils' runs need closing. On Windows a write can be refused on a stale handle (the network name deleted) after the server already took it. Repeating it blindly then doubles the run, and dropping it loses the run. Repeat it only when it did not land, and keep any run another computer appended meanwhile, for appends and for the grace period's move alike. Separately, when a teacher has the file open in a spreadsheet program, a save, change or erase should wait a bounded time. After that it should give up with a clear message and leave the file untouched. A pupil's run should keep waiting.

Today the Stale status tells the caller to open the path again and repeat the operation. That is right when the write never reached the file, but a Windows network share can report the handle gone after the server has already accepted the write. A blind repeat then appends our run a second time. Probably the append and the grace period's move both follow that rule. The open itself has no notion of "another program holds this file": a refused open falls into Failed, and `untilUnlocked` loops without any limit on Locked.

For the stale case I won't trust the error. After reopening I'll look at the bytes where the refused write was aimed, at its own offset and not at the current end of file. If they already equal our run, the write landed and must not be repeated. If not, it goes in again at the end. Comparing the file's tail would be wrong, because another computer may append its run while we hold no lock during the reopen. That run sits either after ours (ours landed) or in ours' place (ours was lost), and in both cases it must survive. The move from a replaced file needs the same check, since it appends the older program's runs the same way.

For the spreadsheet case I'll add an InUse status beside Stale and Locked, meaning the open was refused because another program doesn't share the file for writing. `lockForWriting` gets an inUseWaits argument defaulting to a small bound, `kInUseWaits` (ten waits, about ten seconds with the program's one-second wait). `untilUnlocked` gets a maxWaits that returns the Locked status after that many waits, with `kWaitWithoutLimit` keeping today's endless loop. A save, change or erase gives up with InUse and a message saying another program has the file open and nothing was recorded. A pupil's append passes no limit, because losing a run is worse than a long wait, as it already is for a lock. Giving up must also leave no replacement or temporary file behind.

The counting edge matters. With the check placed before `wait()`, a writer makes maxWaits+1 tries. So a file held for exactly `kInUseWaits` refused opens still gets written, while one held longer gets exactly `kInUseWaits` waits and then the message. The erase and change paths in `RecordFile` need to surface InUse as their status, and `replaceSharedFile` needs to return the error text. The shared text reader changes along with this, which will need a look so its waiting matches.

The stale test drives the file-operation seam. It refuses either at "write" (the write never happened) or at "written" (it happened, and only the answer was lost). Optionally it has another computer append at the first "open" after the refusal. It covers append and move, and asserts the final bytes exactly: the original runs, then ours followed by the other run if ours landed, otherwise the other run followed by ours. It also asserts that the seam actually fired and that no dialog appeared.

The in-use test fails "open" with the in-use code a given number of times. For save, change, erase and append it checks the number of waits, the file's bytes (changed when done, untouched when not), the two message phrases, and that the folder holds just the one file afterward.